Several registry screens cannot be opened by name today: the operator list, the component list, the application summary, the municipality and nation lookup tables, and the office list. Any code that asks the window registry for one of these by its name gets nothing back, so those screens never appear. They should be registered the same way Seldoma already is, so that opening them by name works like it does for the other windows.

Right now registerAllWindows sets up the maintenance hooks and then registers a fixed set of name-to-factory entries through ui::registerWindow: frmMailAggInst, frmConferma, Seldoma, and whatever sits between them. From the register area, only reg::Seldoma is wired in. The other register windows (Operator, Componen, frmRiepDomanda, TabComu, TabNaz, FrmEleSedi) probably exist as classes, but no registry entry points to them, so a lookup by name for any of them finds nothing.

I'll follow the Seldoma pattern exactly. For each class I include its header and register a lambda that builds it with only the parent widget. I'm assuming each constructor takes just a QWidget* parent. That needs checking against the headers, since frmConferma, for example, takes an extra argument before the parent. The registered string has to match the name callers use, so I'm keeping each one identical to its class name, including the mixed case of FrmEleSedi against frmRiepDomanda. I'll also put the opening brace of the function back on the signature line. A test should ask the registry for each of the six names and check that it returns a widget of the right type whose parent is the one passed in.